When the reader is killed while it holds the backlight on, the device's "BatteryTimeout" and "ACTimeout" keep the forced "on" value. The next run's startup snapshot then records that forced value as if it were the user's own setting, so quitting "restores" the forced value and the user's real time-outs are lost for good. A run after a crash should recover the user's real values and put them back right away.

Today ApplyBacklightOn writes kBacklightOnValue to both time-outs under ControlPanel\Backlight and leaves no other record. RestoreBacklight writes back whatever snapshot it is given. LoadSettings fills that snapshot by reading the two values directly, each with its own open and close. So if a run dies between apply and restore, the next LoadSettings reads the "on" value as the snapshot. Nothing in the hive tells a crash apart from a user who really chose that value.

My plan is to leave a mark in the hive while the light is held, under a key of our own, kLightHeldKey. It holds "Held", the holder's process id (0 when not held), plus the user's two values. ApplyBacklightOn takes the snapshot so it can write the mark before forcing the light, and RestoreBacklight clears the mark afterwards. Reading the values moves into a new TakeBacklightSnapshot in the backlight service, and LoadSettings calls it. When a value read is kBacklightOnValue and the marked holder no longer runs, the user's value comes from the mark and is written back at once. If the holder still runs, as with a second copy of the program, its mark's values are used and nothing is written, so the other copy's light is left alone. A value that differs from the "on" value is always trusted. The liveness check is probably a signal-0 probe.

The existing tests need ApplyBacklightOn({}), and the write observer should ignore the mark key. A new test should cover two cases. With the holder alive, the snapshot gets the mark's values and the device keeps the "on" value. With a holder id that cannot exist, the user's values are written back and "Held" reads 0.